Three-octave lines (22ma and 22mb) are not supported. When a MusicXML octave-shift with size 22 is imported, it either gets treated as a one-octave line or as nothing useful. The notes under it do not move by three octaves, and the line is not drawn as "22ma" or "22mb". Scores that use these lines come out wrong both on the page and in pitch. The wanted outcome is that such lines import, draw with their "22" label, and transpose the covered notes by three octaves up or down, just as 8va and 15ma already do.

Right now a local OctavesDynamique(int32_t type) in this file turns an octave-line type into a signed octave count: ±1 for the one-octave types, ±2 for kDynOctavePlus2 and kDynOctaveMoins2, and 0 for anything else. PreparePortee calls it for each active octave-class dynamic in the current pass and hands the result to AppliqueOctave. The MusicXML importer's XMLAppliqueOctaves has its own copy of the same switch. Neither can express three octaves, because the type alone carries only the values one and two.

I don't want to add new 22ma/22mb dynamic types, since that would ripple through every switch on type, the class computation and the glyph tables. Instead I keep the two-octave types and mark the third octave in valeur2. That field already holds other meanings for hairpins and tempos, and it is unused for octave lines. So the counter has to look at the whole record, not just the type. I'll move it next to the other dynamic helpers, make it take a const Dynamique* (returning 0 for null), and declare it in the header along with kValeurTroisOctaves = 3. Both callers then share this one function, and the importer's duplicate switch goes away. valeur2 should only have an effect on the two-octave types; a one-octave line with a stray valeur2 stays at ±1.

Other changes follow from this. The importer has to map size 22 onto the two-octave kinds and set valeur2. The drawing code needs to print "22" for these lines, since the glyph set has no italic 2. Tests should check that a size-22 shift moves covered notes by 36 semitones, and that types 20 and 21 with valeur2 set draw "22ma" and "22mb".